In the general (month-by-month) path for spouse reversions, the terms of the spouse annuity go wrong when the first payment comes after the end of the month of the member's death. With a deferral in years, the spouse's age at the first payment, the stop-years window and a certain period in years all ignore the deferral. The spouse stop age is also rounded up to whole months, not counted payment by payment the way the direct path counts it. Values should agree with the direct path for deferred and spouse-age-started reversions, and every end should run from the end of the month of death.

Today each death month gets K, the spouse's age at death, and a window that starts as the full stopYears. Only the spouse-age start (paymentsStart of 20 or more) corrects for lateness: when v is past K, the code takes v - K off the window and moves K to v. The deferral-in-years branch (paymentsStart below 20) only sets L, the time from the valuation. K stays at the age at death and the window stays whole. So a deferred annuity gets an extra deferral's worth of payments before stopYears runs out. It also measures the stop age from an age the spouse has already passed at the first payment. Separately, a certain period given in years (certainTo below 20) is used in full, even when part of it has already gone by before the first payment.

The rule I want is one rule for both branches. Everything ends relative to the end of the month of death. StopYears and a certain period in years run from there. A certain age and SpouseStopAge are spouse ages. Whatever lies before the first payment is lost. So I track one quantity, late: the first payment's time after the end of the month of death. It is paymentsStart in the deferral branch, with K advanced by it too, and v - K in the spouse-age branch. Then the window becomes stopYears - late and a certain period in years becomes certainTo - late. A certain age keeps certainTo - K, now with the correct K. The window is then rounded up to whole payments as before, while fromStart is set.

The stop age needs its own fix. Using min(window, CeilMonths(spouseStopAge) - K) rounds the stop age to the month grid, not to the payment grid that starts at K. When K is off that grid, this gives one payment too many or too few. I count the payments directly instead: the ceiling of m times (spouseStopAge - K), less a small reach tolerance so that a stop age reached within 1e-9 of a year counts as reached, as on the direct path. Dividing that count by m gives the years to compare with the window. With that, the precomputed A is no longer needed and its value goes straight into WalkedBenefits. I still need to check that the tolerance constant is defined to match the direct path.

The early-exit test also has to follow. A later death starts less late, so its window can be positive where this month's is not. That only applies to a spouse-age start, so I continue only when the window is at most zero, late is positive, paymentsStart is 20 or more, and payments below the stop age remain. Every other non-positive paid ends the loop, because later deaths only shorten things.

Tests should compare the general path with the direct path for a deferral in years combined with stopYears, with a certain period in years, and with a spouse stop age. They should also cover a spouse stop age that falls between payment dates of a K off the month grid. Another case is a stop age just within the tolerance. The last is a spouse-age start where early deaths have an empty window and later deaths do not.